The fake release server used by the update checker tests is defined privately inside that one test file. Other tests that need to talk to a local release endpoint cannot use it and would have to copy the whole loopback HTTP server setup. The same fake server should be available to any test that needs it, so tests stay consistent and the checker test file stays focused on the checker itself.

Right now the checker test file defines `ReleaseServer` in its anonymous namespace. It wraps an httplib server bound to a free loopback port. It answers `/api/version/latest` with a status and body that the test sets under a mutex, counts hits atomically, and waits up to 1000 polls of 5 ms for `is_running`. Because it lives in an anonymous namespace, no other test can reach it. The plan is to move it unchanged into a shared test-support header, `release_server.h`, under a `testing_support` namespace. Then the checker tests pull it in with a using-declaration, and the existing `Checker` tests keep referring to plain `ReleaseServer`. I am deliberately not turning it into a gtest fixture. A plain RAII object is easier to reuse from tests in other files and other suites.

Once the class is gone, this file no longer needs `<httplib.h>`, `<atomic>` or `<thread>` directly; the header has to carry those includes itself. It probably also needs `<mutex>`, `<string>` and `<chrono>`. The class is header-only, so it must stay free of non-inline definitions. The test build target needs its include path to reach the support directory and probably a link to httplib. The existing FetchLatestOutcomes and related tests are the check here. They should pass exactly as before, which shows the moved server still behaves the same on status, body and hit count.